This test source doesn't match the project's formatting conventions. The standard library includes are not in alphabetical order, and a few small helpers are written as one-line functions. The file should be reformatted to the house style so formatter checks pass and later changes produce clean diffs. Behaviour must not change.

The include block lists <string> before <set>, which breaks the alphabetical ordering the formatter expects. Two helpers are written as single-line bodies, IsWhite(QRgb) and PrintTo(const WaveSpec&, std::ostream*). The style puts function bodies on their own lines, so a formatter pass would flag both. I'll swap the two includes and expand both helpers into multi-line bodies, keeping the logic exactly as it is: IsWhite still masks with 0xFFFFFFu and compares, and PrintTo still streams spec.file.

I'm also adding <algorithm> to the include block. It is probably for std algorithms used somewhere in this file, and including it directly is better than depending on a transitive include. Otherwise this is a mechanical reformat. I could hand-edit only the lines a linter complains about, but it is better to make the file match what the formatter would produce. No new test is needed, because the existing bitmap and wave tests should pass unchanged.